Recording a message into a history that is already full still costs a fresh entry-object allocation every time, and the oldest entry that gets dropped is freed straight away. For loggers that record constantly into bounded histories, this churns the allocator and the garbage collector on the hot path. Recording into a full history should allocate nothing in the steady state. Per-append overhead should also shrink where it is cheap to do so. Behaviour must not change: entries look the same, subclasses of the entry type keep working, and attributes still hold up when user code runs mid-append.

Today both make_entry and make_words_entry call PyObject_GC_New for every record. entry_dealloc untracks the object, clears it, calls tp_free and drops the type reference. Once a history is full, each push drops the oldest entry. So every record pairs one free with one allocation of an object of the same size and type. The plan is to keep a small pool of dropped entries and hand them back on the next record.

I'll put the allocation behind one helper, new_entry, used by both constructors. In entry_dealloc, after PyObject_GC_UnTrack and entry_clear have run, an entry whose type is exactly g_entry_type goes onto a fixed array of kFreeMax (16) slots if there is room. It returns early, skipping tp_free and the Py_DECREF of the type, so the pooled object keeps its reference to the class. new_entry pops from the pool only when asked for g_entry_type, and resets the refcount to 1 with Py_SET_REFCNT. Otherwise it falls back to PyObject_GC_New and still raises through nb::python_error. Limiting the pool to the exact base type matters. A subclass instance has a different size and layout, and its dealloc path must release its heap type. A bounded array keeps memory use fixed however bursty the traffic. Sixteen slots cover the steady one-out-one-in pattern with spare room.

Some edge cases need care. A reused object keeps stale field values, but both constructors already assign when, timestamp and the text or words fields they use. I still need to check that every field is written on both paths and that nothing reads a field before it is set. GC tracking is fine as it is: dealloc untracks, and each constructor decides for itself whether to track, as make_words_entry's comment says. An entry the user still holds never reaches dealloc, so it can never be handed out twice. Pooled objects left at interpreter shutdown keep their type references, which is probably acceptable for a module-level pool. Resetting the refcount directly skips whatever bookkeeping a fresh allocation does in debug builds. That is probably harmless, but it needs a look.

In append_with, the own lambda calls g_own_attrs.get again for each of the three attributes. On the cached path I can do the lookup once and hold strong references to enabled, __history__ and __activeMarkers__ in a small array. Holding them also keeps them alive while entry creation, truth() and push, which may drop an entry and run user code, are underway. The uncached path still calls own_attr lazily, at the same points as before, so its ordering relative to user code is unchanged.

I considered making the pool a per-type cache or hanging it off the type object. Nothing else is allocated at this rate, though, and one global tied to g_entry_type is simpler and cannot touch subclasses.

Tests should record many messages into a small full history and check that each entry's text and timestamp come out right, with no stale words or timestamp carried over from a reused object. They should also cover subclass entries going through a full history, and confirm that an entry kept alive by the caller after eviction stays unchanged while later records reuse pooled objects.